When a file-creating door call names a path literally, such as a path with a scheme-like prefix like "file:/sub/..." that the system opens as a folder, the report after the call can name the wrong file. The check before the call already treats the path as literal, but the lookup after it does not. The report should name the file the built-in actually made.

In vp_door_before the target is resolved through vp_reach_text with vp_door_reach(operation), plus VP_REACH_LITERAL when door->literal is set. In vp_door_after, for a new file, the path is resolved again with only vp_door_reach(door->operation), and the literal flag is dropped. A path like "file:/sub/x" is then probably read as something other than the folder the system opens. Because the path is looked up two different ways, the resolved name after the call does not match the file that was created, so the report names some other path or falls back to the "made later" guess.

I will put the reach computation in one small helper, vp_door_reach_of(door), and call it from both places. Fixing only the after-call lookup would leave two copies of the expression, and they could drift apart again. The door carries both the operation and the literal flag, so the helper takes the door. The after-call code stays the same otherwise, including the fallback when resolved is null. The test should run the scheme-folder case with no rule, check that the script still prints "1", and assert that exactly one report frame for that function has a path starting with the directory's "file:/sub/".